When Halvex skips its settings file or cannot save it, the user always gets the same vague "cannot be written" message. That is true whether the file is not a regular file, is over 1 MiB, has a lock that is not a regular file, or has a lock held by another program. Each case needs its own accurate message in English and French, so users know what happened and whether their choices will survive.

Right now the OwnText enum has only one settings failure, SettingsNotSaved, which takes %1 as the settings file. The main window's settingsNotWritten handler always formats that one text with the file name. So a folder in place of the file, an oversized file, or a busy lock all show as a write failure, and the message wrongly blames a read-only folder or a full disk. I am adding five entries next to SettingsNotSaved: NotAFile, TooLarge, WouldBeTooLarge, LockNotAFile and Locked. The lock entries take the lock path as %1 and the others take the settings file. Since the text table is built from the enum, each entry needs a row in both languages.

The choice of message belongs to the session, because only it knows the cause. So settingsNotWritten should carry the finished message, and the window should just show it. Wording matters for SettingsLocked. Unlike the other cases, Halvex keeps the choices and tries again at each save. The tests should check each cause's text, including fifo, dangling link, folder and huge files. They should also check that a held lock is not waited for.